When two writers save the same store file, today the later save silently overwrites the other's changes. I want a save to notice that the file changed since it was loaded and take in the other writer's records before applying its own, so that no edits are lost.

Right now openAndRead just opens the file and reads it, and nothing records what the file looked like at that moment. Write has no way of telling whether another writer touched the file afterwards. The write stamp stored in the meta table shows whether the contents are ours. I also want a cheap check that works before any SQLite open: stat the path and capture device, inode, size and mtime with nanoseconds in one QByteArray. An empty array means the stat failed. An identityOnly flag keeps only device and inode, for when I only care whether it is still the same file rather than whether it changed.

Comparing raw bytes is simpler than a struct, and the result fits straight into m_seenFile. Plain ::stat is the simplest source for the inode and nanosecond mtime. This is POSIX-only, and st_mtim probably needs a look on other platforms. Because the path goes through toLocal8Bit, non-ASCII paths depend on the locale. Tests should check three things: the state changes after a rewrite, it stays the same for an untouched file, and a missing file gives an empty array.